The translated-method column is referenced all over the code by the bare literal 54, and other slots such as the flow calculator's 5 appear the same way. That is hard to read and easy to get wrong. Every use of these slots should name its role, so the meaning is clear and the slot index can change in one place.

Today make_column_captions builds the translation caption from cs.lengths[54], cs.u[54] and cs.df[54]. The same literal 54 shows up in calc_model_weights, in the save and default-method writers, in reset_screen and reset_screena, and in get_mt. The original side is a bare 1, and get_fc sets column_slot to 5. Nothing ties these numbers to what they mean. If one copy drifts, captions, weights or saved files silently read the wrong slot.

I'll put named slot roles in one shared header and include it wherever the translated slot is used. Each 54 becomes translated_slot, and the original and flow-calculator slots get names too where I touch them. A local constant in each file would still scatter the value. Many uses of index 1, such as cs.lengths[1] in this file, stay literal for now, and later work should review them. This is a behaviour-preserving rename, so a test should check that captions, saved caption_1 and caption_2, and translation results are unchanged for a known method.